On Windows, the test helpers build a Postgres connection URL that points at a Unix socket under the server directory's run folder. That does not work there, so tests cannot reach the local server. On Windows the URL should connect to it over local TCP.

PgUrl builds a URL of the form postgresql://user@/db?host=<serverDir>/run, adding &port=<port> only when PgPort returns something non-empty. libpq reads a host that starts with a slash as a socket directory. That relies on a Unix socket, which probably is not how the Windows build of the server listens, so connections from the Windows build fail. I could make the host parameter configurable, but a compile-time split under _WIN32 is simpler and keeps the Unix URL exactly as it is. On Windows I point at 127.0.0.1 and the port from PgPort, with user and db in the same places.

One edge case: if PgPort returns empty, the Windows URL ends up as "127.0.0.1:/db". The Unix branch guards against that and the new branch does not, so I need to check whether the server on Windows always writes a port. I should also look at where the server is started, since it probably has to listen on TCP on Windows, and update the comment. A test should check that a Windows connection reaches the database and that the Unix URL is unchanged.